When rows or columns of a sheet are moved, formulas are judged under only two readings: every reference follows its lines, or the moved lines stay where they stood, as after a sort. One spreadsheet moves rows differently. It deletes them where they stood and inserts them where they go. So SUM(E2:E36), with row 36 moved to row 3, still reads SUM(E2:E36), and we report it as changed. A sort also re-bases the relative references of a formula it carries to another row, and we do not model that.

The comparison should accept all three behaviours. It should settle on one reading per sheet, based on what the formulas show, so that a sheet's formulas are not each excused by a different reading. Without this, reordered workbooks show false formula changes.

Today an `Axis` knows two ways to read its moved lines. `line` and `corner` take a `bool kept`: false follows the line to its partner, true reads it from the `kept` pairing, where moved blocks stay put. `SheetPairings::any_kept` says whether any sheet moved lines, and `write_form` threads the same bool through. A formula passes if either form matches. `carried_text` quotes every sheet prefix. `same` has no idea where the formula stands.

That misses two real behaviours. The first is the delete-and-reinsert move. A range lying wholly inside one moved block follows that block. A range that only reaches into moved lines keeps the lines around them, as if the moved ones had been deleted at their old place. No choice between partner and kept produces that. The second is a sort. The formula itself is carried, so the relative parts of its references into its own sheet shift by how far its row travelled. References into other sheets do not shift. Modelling this needs the formula's old and new cell, and it needs to know which parts of a reference are absolute.

I am replacing the bool with a `Reading` enum: Followed, Reinserted, Sorted, plus Either for not yet decided. I considered adding a second bool beside `kept`, but the readings are mutually exclusive per axis. They also need to be decided once per sheet and stored: a copy of the pairing carries its reading, and `SheetPairings::set_reading` records it. Checking every formula against every reading independently would let each formula pick whichever reading excuses it. So the flow is to weigh first, then decide. `same_each_way` returns a three-way answer for one sheet, read in the order of `kReadings`, with other sheets read as decided (undecided ones as Followed). The new move_readings code probably counts only the formulas where the readings disagree. While a sheet is undecided, `write_form` takes a `ReadingTrial`: a tried reading, plus one sheet forced to a reading. `read_as` falls back to Followed where nothing moved, since all readings coincide there.

Reinserted needs the moved block of each old line. An optional `blocks` span, numbered from 1 with 0 meaning none, serves this. It also needs a second nearest-line table that skips moved lines when a corner falls on one. So `nearest_once_` and `nearest_` become two-element arrays, built lazily as before. `Shape` gains the absolute bits. `sort_shift` gives 0 for a formula that stayed, or for one that its line did not carry there, such as a cell in a block cut and pasted. A name's or chart's reference passes no `Place`, and then nothing is re-based.

Around the core, `SheetPairings::add` and `Entry` take the blocks for rows and columns, and `any_kept` becomes `any_undecided`. `names_sheet` tells whether a text reads a sheet, either directly or as an end of a 3-D span, probably so that weighing can skip formulas that never touch the target sheet. `carried_text` gains a `Place`. It also gains a `Quoting` choice: quote where the name needs it, or also where the name reads as a reference. This matches the two spreadsheets' output rather than quoting everything. Callers such as `carried_equal` build the `Place` from their cell addresses.

Tests should pin down several cases. The SUM(E2:E36) case, with row 36 moved to 3, passes under Reinserted and not under Followed. A range lying wholly in a moved block follows it under Reinserted. A sorted formula with a relative reference into its own sheet shifts with its row, while its absolute parts and its references into other sheets do not. A sheet with no moved lines behaves as before. A sheet whose formulas favour one reading is decided that way and then fails formulas that only another reading would excuse. Finally, the quoting tests should cover a name like R1C1 or A1, which is quoted only under ReferenceLike.